The load benchmark reports the server's CPU per request, but the server is not the only busy process on the machine. The host simulator, when one runs, and the load client itself both use the same cores during a round. Right now we cannot tell how much of the machine a request really costs, or what throughput the cores could carry for a given mix. Each round should also report the simulator's and the load client's CPU per request next to the server's, give their sum, and give the highest request rate the machine's cores could sustain at that cost.

Today RunLanes logs every lane in and reads the server's ProcessUsage right before releasing the lanes. It reads it again once they finish and prints one summary line. That line has the rate, its share of floors.rsaAllCores, the p50 and p99 latencies, the server's CPU milliseconds and context switches per request, and the failure count. Every usage reading comes from server.Pid(). When the rate falls short of the floor, the line cannot show whether the server is slow or the whole machine is saturated. The simulator and the load client run on the same host and also take CPU.

The usage I need is already there. UsageOf takes a pid, so I can sample the simulator and this process, through getpid(), at the same two points as the server. I will take those readings right beside the server's, inside the window where lanes are logged in but not yet released and after the latch. That way all three intervals cover the same work. The simulator server object now exposes Pid(), so RunRound can pass sim->Pid(). I'll give RunLanes a plain int pid, with 0 meaning no simulator, rather than the simulator object. The function only needs the number, and some rounds run without a simulator. When the pid is 0 I'll use a zeroed ProcessUsage, so the simulator's share comes out as 0 without a separate path.

The result goes on a second printed line, so the existing summary keeps its format. The new line gives server, simulator and client milliseconds per request, their total, and 1000 × floors.cores / total as the most requests a second the cores could carry. If the total is zero, which can happen when the timers are coarse or nothing completed, I print 0 so I never divide by zero. perRequest is the same factor the server figure already uses, so the three parts add up the same way.

One thing to keep in mind: the load client's usage is the whole process. That includes the lane threads' TLS work, and also any bookkeeping the harness does during the window. It is a slight overestimate, and that's acceptable for a capacity ceiling. This figure is useful because other work happening alongside this change is aimed at cutting CPU per request: fewer log wake-ups, pooled simulator connection threads, and fewer connectivity checks in the session loop. The benchmark should be able to show those gains across all three processes.

For checking, a round with a simulator should print a nonzero simulator share, and a round without one should print exactly 0.000 for it. The parts should sum to the printed total. The capacity figure should equal cores × 1000 / total. The original summary line should stay byte-for-byte in the same format.